Pixel rectangles are joined and clipped by hand with the same run of min/max calls in several places, and the front buffer keeps its touched region as four loose integers with its own merge helper. The box type itself should support joining and clipping, so every caller does it the same way.

Today TPixelBox can say whether it is empty and whether a segment reaches it, but it cannot combine boxes. THiddenLineDrawing::RedrawnBox clips its reached box to the whole raster with four explicit max/min calls. TFrontBufferOf::LimitTo does the same against the buffer size. TFrontBufferOf also keeps touchedLeft_, touchedTop_, touchedRight_ and touchedBottom_, resets them to 0, 0, -1, -1, and merges new spans through a private Touch function that special-cases the empty state. I want one joining operation and one clipping operation on the box, so the front buffer can hold a single TPixelBox touched_ and Touch can go.

Joining has to treat an empty box as nothing, which is the special case Touch handles now. It returns the other box when this one is Empty(), and itself when the other is. Clipping needs no such check, because disjoint boxes give Right < Left or Bottom < Top, and Empty() should report that. Clear loops over touched_ from Top to Bottom, so it only stays correct if a default-constructed TPixelBox is empty. I should confirm that the default has Bottom below Top. Tests should cover joining with an empty box on either side, joining disjoint boxes, clipping disjoint boxes to an empty result, and clipping a box that already lies inside the other.